The program looks for its installed data in a folder fixed when it is built. When the package is installed under a different prefix, or into a staging folder, that folder is wrong and the data cannot be found. The program should find its installed data relative to where its executable actually lives.

Right now `dataFolders()` returns the working directory, then the build-time `KALKORT_DATA_DIR` path. When an application instance exists, it also appends the application's own folder. That compiled-in path only holds if the files end up exactly where the build configuration said. Relocated or staged installs break, and tests from a build tree are tied to an absolute prefix. The fix is to derive the data folder from `QCoreApplication::applicationDirPath()` plus a relative path supplied by the build as `KALKORT_DATA_FROM_PROGRAM`, and normalise it with `QDir::cleanPath` so it reads as `…/share/kalkort`, not `bin/../share/kalkort`.

Without an application instance there is no program path to start from. In that case I keep the working directory and the absolute `KALKORT_DATA_DIR`. The order in the instance case stays the same: working directory first, then the installed data, then the program folder. The build files need to define the new relative macro, probably from the install directory variables. The About screen's documentation link follows the same pattern with a doc-relative path. The reference test should check that the second folder equals the cleaned application path plus `/../share/kalkort`, and that there are still three folders in total.